Child support is always computed with the demonstration support schedule that ships with the program, and a notice on the case window says so. An office that uses its own state's schedule cannot put it in use from the window. I want Options > Support Schedule... to let a user pick the office's schedule file (CSV, with a header row) and see whether it passes the table check. Installing it with a name and an effective date should take effect immediately, in the figures, the status bar and the saved settings. Cancelling should change nothing, and "Use the Installed Schedule" should go back to the default.

Today an opened case shows a notice label, lblScheduleNotice, whose text starts "Computed with the demonstration support schedule". The schedule behind it is the program folder's table.txt. It is tab-separated, and each usable row has seven fields: an income and six columns, probably one per number of children. Nothing on the window lets a user swap in a different schedule. The need is a user-driven path from the window to the office's real schedule, plus a way back.

The flow I want has several steps. The Support Schedule... action opens a dialog, and its install button asks for a file through the same prompt mechanism the tests already drive with filesToOpen and dialogDrivers. A second dialog then shows a verdict from the table check in a read-only text area. It asks for a schedule name and an effective date and offers Install and Cancel. Install refuses while the date is missing or malformed, stays open, and says in a problem label that the date must be YYYY-MM-DD. I'd rather validate inside the dialog than close it and show an error afterward, because closing would throw away the name the user already typed.

Once installed, the schedule must be used right away. The headline support figure changes, the demonstration notice hides, and the status-bar text reads "Support schedule: Ohio 2024, effective January 1, 2024". The date is shown in long form even though it is entered as ISO. The choice also has to persist, so the settings file written at SettingsFilePath should hold the name and the ISO date on their own CRLF-terminated lines. The schedule part of the settings needs a file, a name and an effective date. An empty file means "use the demonstration table", which makes reverting a matter of clearing that field, recomputing and showing the notice again.

Other parts have to change along with this. The main window needs the menu action, a handler for going back to the installed schedule, and probably accessors so tests can read the headline figure, the status-bar text and the current settings. The settings reader and writer need the new fields. The table check needs to accept comma-separated input with a header row and CRLF endings, not only the tab-separated format of table.txt. Whether the chosen file is copied somewhere or referenced in place still needs a look. I'll decide when I write the settings code.

Edge cases matter. Cancel after a file passes the check must leave the settings untouched, not half-applied. A file that fails the check should presumably still show its verdict but not be installable. Blank or short lines in the source must not confuse the parser. The test's own conversion skips any line without seven fields for the same reason.

The test should build a realistic office schedule rather than ship a fixture. It reads table.txt, adds 50 to every column, and writes it out as CSV with a header and CRLF. Because every figure rises, the headline support is sure to differ. The test then pins down four things. Cancel leaves the schedule file empty and the figure equal to the demonstration one. A missing date keeps the dialog open with the YYYY-MM-DD message. A full install changes the figure, hides the notice, sets the status text and writes the settings lines. Reverting restores the demonstration figure and the notice.